The JSON output of exact mode can't report the approximation results: the error of each convergent, the semiconvergents, the best fraction, or decimal digits. These should be selectable through `--fields`. The default JSON should stay as it is, so existing consumers keep getting the same objects.

Right now the key table in this file maps each ExactField to its JSON name, and these names are all that `--fields` accepts. There are eleven entries, ending with "convergents" and "trace". FieldSet::Default adds every field except "line", and adds "trace" only when withTrace is set. The enum gains Errors, Semiconvergents, Best and Digits between Convergents and Trace. So I have to insert "errors", "semiconvergents", "best" and "digits" into kKeys at the matching positions. If I don't, every index from there on points to the wrong key, and the four entries past "trace" are left null.

In Default I skip the fields whose values fall in the contiguous range Errors..Digits. I use a range check, not four comparisons, because the enum order keeps them together. This stays correct only while nothing else is placed inside that range. The header comment needs the same update. Tests should check two things: the `--fields` error message lists all fifteen keys in enum order, and plain `--json` output without `--fields` has no errors, semiconvergents, best or digits keys.